Videos encoded from HDR10 or HLG sources look washed out in players that don't understand HDR, and many players ignore the tags. The outputs should be mapped to SDR BT.709. Outputs of HDR sources encoded before this mapping existed must not be mistaken for mapped ones and reused.

The header declares the parameter keys that encoded files are keyed by. SAVED_ENCODE_PARAMS lists the keys of a saved set in order. SOURCE_SIZE is left out of that list because it follows from the video. The filter code is about to map HDR transfers (smpte2084, arib-std-b67) to SDR, and the reader now reports the transfer. So the source's transfer has to reach the filters as a parameter. I am adding SOURCE_TRANSFER, a QString that is present only for HDR sources. Unlike the size, it also belongs among the saved keys: an output made from an HDR source before the mapping would otherwise match the new key and be taken as already done.

The definition in the source file, and the key's position within SAVED_ENCODE_PARAMS, still need writing. The places that build the parameters have to set the key only when the transfer is HDR. A test should check that an HDR source yields a visibly darker, properly graded output, for example by its mean luma, and that a saved set without the transfer does not match an HDR source.